The profile store functions reach a hidden global store: reading a copy of the current profile or of profile N, editing the current profile, saving and loading the store file, and committing a whole or partial read from the mouse. Tests and callers already hold the store through Profiles(). Because the store is implicit, it is hard to see what each call depends on, and a second store cannot be used. Every one of these operations should act on a store the caller names. Behaviour must not change, and the tests should show it.

Today the tests reach profile data through free functions that take no store argument. CurrentProfileCopy and ProfileCopy(i) hand back copies of records, and EditCurrentProfile runs a lambda on the current record. SavePro and LoadPro, with or without a directory, write and read the store file, while CommitProfileRead and CommitPartialRead take a slot index, a working record and the read extras. At the same time the tests already call Profiles() directly for the lock, profiles.SetCurrent, CurrentIndex, Clear and dpiLevel. So one object, the one Profiles() returns, is touched in two ways: through its members and through wrappers that find it implicitly.

I think that split is the problem. A reader of CommitProfileRead(3, working, extras_) cannot tell that it changes the current index and dpiLevel of a particular store, and nothing can run these operations against any store other than the one the wrappers find for themselves. I want the dependency stated at every call site.

The code points to two ways to do it. The copy and edit helpers are plain accessors on the store, so they become members: Profiles().CurrentCopy(), Profiles().Copy(i) and Profiles().EditCurrent(fn). The pointer-like result and the bool from the edit stay as they are, since callers still dereference and assert on them. SavePro, LoadPro, CommitProfileRead, CommitPartialRead and ReadWholeMouse are different. They also touch the file system, the macro library or the mouse link, so I keep them as free functions and pass the store in as the first argument. Making them members would tie the store to file and device code. The directory, slot, working record, extras and callback arguments keep their order after the new first one.

Some edge cases must keep working. An index out of range in CommitProfileRead still fails; the test that passes 4 expects false. LoadPro with no store file, or with a file of the wrong size, still returns false and leaves four new profiles with record zero current. An unknown current id still makes record zero current. A partial read must stay out of the saved store while an edit made after it is saved, and a whole read is saved as read. Every caller of the old names has to move as well. I still need to look at the application code beyond these tests, and at whether any of the old wrappers should stay for a while, probably not.

The tests should pin down that nothing changes in behaviour. The round trip has to keep the records byte for byte and the current index, with the same log lines. The partial-read test has to show that the settings-only read leaves keys alone and stays out of the saved store. The commit tests have to keep checking the current index, the taken-over polling rate and the dpiLevel handling, including the out-of-range level that reads back as -1. The whole-mouse backup has to restore the active profile.